Bringing bars into a long processing sheet freezes the program while the incoming elements are compared with the ones the sheet already holds, and the user cannot stop it. On a long sheet I want that comparison to run behind a progress window that can be cancelled. Cancelling should bring nothing in and ask nothing, while a short sheet keeps comparing at once with no window. Also, when the sheet holds the same element name more than once with different bars, an incoming element should count as held if any of them matches, and be named only once in the question.

Today the quantity view decides whether to import by calling importplace::confirmHeld on the list that heldAlready returns. The whole comparison therefore runs on the UI thread before any question is asked. On a sheet with tens of thousands of rows the program stalls there, with nothing on screen to say why and no way out. The processing sheet needs the same treatment. Its heldAlready already works out which incoming elements it holds, but nothing puts that work behind a window.

I'm giving CVes_ProcessTable a confirmImport(rows) that builds the import plan and hands it, the sheet's lines, the rows and the headings to importplace::confirmHeld. The window text is "正在导入钢筋……". The function frees the plan's before and after rows itself and returns whether to go ahead. It does not insert anything: import stays a separate call. CVes_SLTable gets the matching confirmImport, and importRows in the view switches to it. I prefer putting this on each table over wrapping heldAlready in a progress run inside the view. The table owns its lines and its plan, so the processing sheet can be tested without a view, and two views don't repeat the same wrapping.

The first test walks through four cases on a sheet filled by fillStoreySheet. For the long cases I pad it with 20000 extra bar rows, probably far above whatever length makes a sheet count as long. The incoming rows are project XX, storey 二层, element KZ2 with two bars. Through the recording host I script an answer and, in one case, a cancel.
- On the short sheet there is no progress run at all.
- On every long sheet there is exactly one run, with the text above and cancellable set.
- With Yes, confirmImport returns true.
- With No, it returns false after asking once.
- When cancelled, it returns false and shows no message.

Whenever a question is asked, its text must name "XX 二层 KZ2". In every case the sheet's line count must stay as it was, which pins down that confirming never inserts. Each case clears the host first so earlier runs don't leak into it, and the incoming rows are deleted at the end.

The second test covers a sheet that holds KZ2 three times under one storey, with bar counts 2, 4 and 6.
- Incoming KZ2 with 6 is held, which shows the comparison doesn't stop at the first element of that name.
- Three incoming KZ2s with 4, 6 and 2 must still produce one entry, so duplicates collapse.
- 5 and 6 together give one entry, because one match is enough.
- 5 and 3 give an empty list.

This exercises heldAlready directly. I expect confirmHeld to rely on that same comparison, though that still needs a look.

Beyond the processing table, the view's bar-list reading probably also moves behind a window, along with the long-sheet undo step taken in parts. Those get their own tests in the barlist import suite. This file only needs the recording host header for HostScope, scriptProgressCancel and progressRuns, and vector for the per-case bar counts.